The file readers make every caller hand over the document and also its own points array and count. Callers have to repeat `doc.points` and `doc.count` by hand, and the document's point storage and undo counters sit in public fields that anyone can write. I want a reader to take just a path and a document. The document should expose its count, points, saved count and undo count only for reading. Then callers cannot get them out of step.

Today `readCurveFile` and `readAsciiFile` take a `PointTarget` span with a separate `int& targetCount`. `readPointFile` also takes a `readerChoice` string that almost always just repeats the path. Every test passes `doc.points` and `doc.count` beside the `doc` they belong to. The split exists because the point list dialog reads into its own working copy. I'll keep that single use as a second `readPointFile` overload that writes into a `CurvePoints` target. The common overloads take only the path and the document, and the reader choice always comes from `isCurveFilePath(path)`. `CurveDocument` then exposes `count()`, `points()`, `savedCount()` and `undoCount()` as accessors, and `smoothingMode` compares against the named `Akima` value.

The tests in this file have to follow: the point-file read in the units-save test, the read-back after saving, and the count and undo checks after the list entry. The other test files need the same mechanical updates. The header comments should still say that a file that cannot be opened changes nothing, and that reading sets the saved state. Probably a test should check that a failed open leaves the count and saved count untouched. The existing read-back checks of count, points, unit and smoothing mode already pin down the happy path.